The encoder's block parser is slower than it needs to be on repetitive input. Each block is parsed under several candidate plans, and every plan walks all copies offered at every position. For each one it works out again how the copy's lengths divide by gap range before pricing them. That work depends only on the block's matches and not on the plan, so it is repeated for nothing, dozens of times a byte inside long runs. The per-plan pricing should do only the pricing, and the encoded output must stay byte-for-byte the same.

Right now `FindBlockMatches` copies each position's raw matches into `blockMatches_`, with `blockMatchStart_` indexing them. Inside a copy of the longest length, only the longest match is kept. Then, in the plan's cost loop, for every match at position `i`, the code clamps the copy's length to `span - i`. It raises the starting length to `match.distance - kMaxGap` and calls `RangeOfGap` on the first gap. It then steps the range down, computing `lastInRange` from `kFirstGap[range]` and pricing each length against `copyPrice[range]`. Only that last step, adding `here + price[length]` and keeping the smallest, actually depends on the plan. The rest (the `max`, `RangeOfGap`, the per-range `min`, the loop bookkeeping) comes out the same every time the block is re-planned.

Because plans are tried repeatedly per block (`tried_`, `triedPlans_`), I want the split of each position's lengths into runs, where one run is a first length, a last length, a gap range and a distance, worked out once in `FindBlockMatches`. The plans then only walk those runs. I'm storing the runs directly rather than caching something like per-match range boundaries next to the matches. With runs, the hot loop becomes a flat pair of loops, over runs and then over lengths, with one price-table lookup per run and no branching on ranges. The "nearest copy wins each length" rule is also resolved up front, because `length` carries forward across matches the same way the old code did.

The new helper must reproduce the old semantics exactly. The running `length` starts at `kPayloadMinCopy` and persists across matches, so a farther copy only offers lengths the nearer ones did not reach. When `distance - kMaxGap` exceeds the clamped longest, the match is skipped. A range whose `lastInRange` falls below the current length yields nothing. In the old code that showed up as an empty inner loop, so I skip it explicitly rather than push an empty run. The range loop now stops on `length <= longest` instead of a trailing break, which should visit the same ranges.

The clamp changes from `span - i` to `end - position`, since the runs are built in absolute positions. I believe those agree, with `end` being the block plus look-ahead end that `span` measures from the plan's start, but that needs a check. If they differ, lengths near the end would be offered differently and output would change.

The run fields are narrow: `first`, `last` and `range` are `uint8_t`. That holds only if `kPayloadMaxCopy` and the number of gap ranges fit in 255. I need to confirm both, and maybe add a static assertion, since a silent truncation would corrupt the choices. The distance stays an `int`, as `Step` expects. The member vectors `blockMatches_` and `blockMatchStart_` are replaced by `lengthRuns_` and `lengthRunStart_`, and any other reader of the old vectors has to move over. I should search for uses outside these two functions. The memory per block is probably comparable, since a match usually splits into a few runs.

A test should pin down that compressed output is identical to before on a mix of inputs. That mix should include long runs hitting `kPayloadMaxCopy`, copies whose distance sits near `kMaxGap` so the starting length is raised, and matches that reach past the end of the look-ahead so the room clamp matters. A round-trip decode check guards correctness, and a timing comparison on highly repetitive data should show the pricing loop getting cheaper.